When a statement fails to print, the clerk sees only the generic "not printed" message, with no hint whether the print file couldn't be written or the print program couldn't be started. The message should keep its usual text and add the reason, naming the file or program, so support can act on it.

Today printStatement writes the bytes to path, then folds two distinct failures into one condition: either the write/flush/close left an error, or platform().startProgram on the "rozazuzeduz" program in folder returned false. Both paths call showInfo(kNotPrinted) and return false, so the message carries no cause. I want to split that condition so each branch appends its own explanation after a blank line. For the write failure I need the file's errorString, and I have to capture it before file.close(), since closing may reset what it reports. The message names the native-separator path and that error text. For the start failure I compute the program path once and name it in native form. Keeping kNotPrinted as the prefix rather than replacing it preserves the familiar wording. The existing NothingPrintedShowsTheMessage test compares the message exactly, so it must change to check that the text starts with kNotPrinted plus "\n\n", and that it contains "rpt.prn could not be written" or "rozazuzeduz could not be started", depending on the failure case.